When a user who lacks the "erzeugen" right for function 55 ("Mandanten-Menü") tries to create a new client, the refusal should come before any confirmation question. It should also tell the user which right is missing. Today that is not pinned down by a test. Users need to know why they are refused and should not be asked questions that lead nowhere.

The test NewClientNotConfirmedOrNotAllowedChangesNothing loops over cases where the user either declines the confirmation or lacks the right. It checks only that nothing changes: the data dir stays at GetMandantDataDir(1), database 3 is not created, and TabFirmen stays open. It does not distinguish the two reasons. For the no-right case I want the same refusal the other forms give: an Info box reading "Sie haben keine Berechtigung für diese Funktion.\r" followed by the function number, its name and the right. Here that is Funktion 55 „Mandanten-Menü“, Recht „erzeugen“.

The check has to happen before the question, so no Question text may be recorded at all. I add the assertions only when c.right is false. The confirmed-but-declined case still legitimately asks. The client-switch code probably needs to check the right up front rather than after confirmation; I still need to look at that.